The JSON structure model and the word model each carry their own copy of the same wrapper: create a direct state table from a config slot, feed the completed byte to a context tracker at bit 0, hash it with the partial byte, predict, update, prefetch, and pass page advice through. The duplication makes each new byte-context model costly to add and easy to get subtly wrong. They should share one implementation with unchanged behaviour.

Today JsonStructureModel is a hand-written class around a DirectStateModel sized from config.sizes[14] and a JsonTracker. At bp == 0 it feeds c1 to the tracker, then hashes with c0. Its prefetch copies the tracker and advances the copy only at bit 0. WordModel repeats the pattern with WordContext and slot 11, and its prefetch advances a copy whenever bp == 0. The only real differences are the context type and the slot index. So I want a ByteContextModel template over the context type and slot number, living in byte_context_model.h. JsonStructureModel then becomes a plain alias with slot 14, and WordModel is probably converted the same way with slot 11.

The template needs one method name for feeding a byte. WordContext already uses take, so JsonTracker::update becomes take. That also frees the name update for the model's own update(int y). The hand-written create and prefetch for JSON go away, along with the utility include. Tests have to change too. They should read the word state through context().w0, context().w1 and context().length, and drive the tracker with take. The existing hash checks, such as the cap of length at 7, should still pass, which pins down that hashing behaves as before.